Today, when a recording's spill file cannot be written (a full disk, a quota, a folder someone deleted), the recording quietly stays in memory for good. Nobody is told, memory grows without bound, and the file is never tried again even after space is freed. After a crash, a leftover recording folder also gives no sign of whether its process is still alive. I want the operator to see a log line when writing stops and when it resumes, with only a bounded amount held in memory meanwhile. I also want an orphaned folder to be recognisable after a crash, so it can be recovered.

Right now the Recorder builds both spools from the limits alone. In start() it makes a QTemporaryDir, and if that folder is invalid it hands the spools an empty path. That spill fails, and the recording lives in memory with no word to anyone. The spool latches spillFailed_ on the first failed fopen and never tries the file again. Its own header says such a table simply stays in memory. The only marker in the folder is started.txt, which says nothing about whether its writer still runs.

The spool side gains a held-memory cap, a retry once a second and a notice on each change of state, so the Recorder has to pass a notice handler through to both spools. I'm adding noticeLine so the log text is shared, with the held amount given in MiB from 1 MiB up and in KiB below that. When the folder cannot be made, I pass the pattern path rather than an empty string, so the failure notice names something the operator can look for. For crash detection I use a QLockFile in the folder rather than a hand-written PID file, because QLockFile already knows how to tell a stale lock from a live one. I reset the old lock before the new folder replaces the old one. ownerLock_ is declared after folder_, so destruction also releases it first. The folder's file names become shared constants so the recovery code, which still needs a look, can find them.

The handler runs on the writer thread and must not call back into the spool, so whoever logs from it has to be thread-safe. sampleCounts exposes appended, inFile, inMemory and dropped for tests and the operator. Tests should pin down several things: the exact noticeLine text on both sides of the 1 MiB threshold; a refused notice and then a writing-again notice when the folder vanishes and comes back; and the lock being held during a recording and released when the next one starts.